Reading and saving workbooks each report failure in their own way. `readFirstSheet` returns a `SheetReadResult` with `ok`, `error` and `sheet` fields, and `WorkbookWriter::save` returns a `SaveOutcome` with `saved` and `error`. The zip-part reader inside the xlsx reader has a third scheme: an optional plus a stored error string. Callers and tests have to learn each shape separately. I want every fallible operation in the results code to report success or a reason in one common form. The reasons users see must stay exactly as they are, and so must the files written.

At the moment, `readFirstSheet` hands back a `SheetReadResult`. It is built with `SheetReadResult::failure(...)` for the "无法打开文件（…）" and "文件不是 Excel 工作簿" cases and for the encrypted-package case. `WorkbookWriter::save` returns a `SaveOutcome` whose `saved` flag and `error` string the tests inspect. Inside the xlsx reader, `ZipParts` sets `error_` in its constructor when `zip_open` fails and exposes `isOpen()` and `error()`. Its `read` returns `std::optional<std::string>` through a private `fail` helper that stashes the reason. So there are three conventions for one idea, a value or a reason.

The cure is to move everything onto a single `Result<T>` with `ok()`, `error()` and `value()`, plus `Result<void>` for save. Failures are built with a `Failure{...}` that converts into any `Result`. `readFirstSheet` becomes `Result<SheetGrid>`. The encrypted check can then read `if (!result && holdsEncryptedPackage(path))`, so `Result` probably needs an explicit bool conversion.

For `ZipParts`, I considered keeping the constructor and the `isOpen()` check. I prefer a static `open` that returns `Result<std::unique_ptr<ZipParts>>`. A constructed `ZipParts` then always holds a live archive, so the destructor and `has` can drop their null checks, and the `error_` member goes away. `read` returns `Result<std::string>` directly, and `tooLarge` follows suit. The zip error text must still be freed with `zip_error_fini` after it is copied into the `Failure`. That is why the failure is built first and returned afterwards.

Every message must be kept byte for byte, because the tests match substrings such as "No such file or directory" and the per-case `reason` strings. I am changing only the carrier, not the words.

Several other places have to change with it. The reader header declares the new return type. The xls reader probably has to return `Result<SheetGrid>` as well, and the xlsx reader likewise. Whatever else calls `save().saved` or `read.ok` needs updating, including the list-command tests, where `book` now checks `writer.save().ok()`. Those list tests are also being trimmed. Their folder-list helpers move into a shared support header, and the dialog-driven command tests go elsewhere, so that file stops depending on `ScriptedPrompts`.

The existing tests in this file should keep pinning the same behaviour under the new spelling. A written book reads back cell for cell. A save into a missing folder fails with the OS reason. A bad sheet name fails with a non-empty reason and leaves no file. Fixtures from other programs read identically. The column limit is honoured. Hand-made xlsx packages resolve prefixes, absolute targets and missing package relationships. Each refusal case carries its reason, and the .xls reader-process failures report why. `readParts` returns `Result<SheetGrid>` so those tests can use `value()`. Nothing here should need new assertions. If every one passes unchanged apart from the accessor names, the messages and behaviour have survived the switch.